The dialog abstraction (message boxes, confirmations, file choices, progress window, interface properties) still sits in a separate `platform` area and namespace, apart from the rest of rollvane. The desktop dialogs, the terminal front end and the test recorder all reach into `platform::` for it. It should belong to rollvane itself, so the three implementations use it as ordinary rollvane types without behaviour changing.

Today `QtUserInterface` derives from `platform::UserInterface` and spells out `platform::MessageIcon`, `platform::FileChoice` and `platform::ProgressWindow` in its overrides. `TerminalUserInterface` and the test-only `RecordingUserInterface` do the same. I am moving the interface header into rollvane's link layer and its types into namespace `rollvane`. I am not leaving a `platform` alias in place, because that would keep two names for one thing. After the move, every `platform::` qualifier in these declarations has to go. The Qt and terminal classes can use the bare names, provided they sit inside namespace `rollvane`. The terminal one clearly does. For `QtUserInterface` I still need to check that its declaration is enclosed in the namespace, or the unqualified names won't resolve. `RecordingUserInterface` lives in `testing_support`, so it needs explicit `rollvane::` qualifiers.

The matching source files change the same way. In the Qt file that covers the `MessageIcon` switch cases and the `ChooseOpenFile`, `ChooseSaveFile` and `OpenProgress` definitions. In the terminal file it covers `TerminalProgress`'s base class. Any other includer of the old header probably needs a look too. There is no behavioural change, so the test is that everything still compiles. The existing recorder-based tests should also pass unchanged, including the icon mapping in `ShowMessage` and the warning flag raised by the terminal interface for `Exclamation` and `Stop`.